Record position and state queries (count, number, changed flag, first record not written) are reached straight on the work area, which blurs what belongs to the area and what belongs to its record cursor. The cursor should be the area's member, with callers reaching record state through it, while the stop and fatal-error report keeps the same values.

Today TableAtStopOf, TableAfterCloseOf and the fatal-error line builder ask the WorkArea itself for recordCount, recordNumber, recordChanged and firstRecordNotWritten. The cursor's protected destructor suggests WorkArea probably derives from RecordCursor, so these calls run through the area. I am making the cursor something the area holds, private to everything but a friend WorkArea that opens, closes, writes back and locks through it. The cursor's own table() accessor goes away, and the cursor comment now says it holds the table file and its locks. Each call here then becomes area->cursor().…; writesUnconfirmed stays on the area, because it is still the area's own state. I could have kept forwarding methods on WorkArea, but that only rebuilds the blurred surface I mean to remove.

The null and not-open checks stay first in TableAtStopOf and the fatal-error line, so cursor() is reached there only on an open area; TableAfterCloseOf reaches it on an area after its close. Other callers, such as DBSKIP, RECNO, EOF_ and WriteHeldRecordsOfAllAreas, need the same treatment. A test should pin down that after a write failure the outcome still reports exchanged as one less than the first record not written, with WriteFailed, and that records come from the cursor's count.